The journal-mode test only checks the total number of traced statements and one of them by position, so it never confirms that switching to the safe journal also issues the synchronous setting. It should pin down exactly which statements the safe-journal call sends, in order. The two-thread shared-handle test should also run under the fast journal setting.

Right now JournalModesVacuumAndHeapLimit calls SqlSetFastJournal and then SqlSetSafeJournal, and afterwards asserts that trace holds 4 entries and that trace[2] is "PRAGMA journal_mode = DELETE ". That count mixes in whatever was traced earlier, including the fast-journal call. A positional check on index 2 says nothing about the second statement of the safe call, and it breaks as soon as anything earlier in the test adds a traced statement. The fix I want is to call trace.clear() right before SqlSetSafeJournal and compare the whole vector with the exact expected pair: "PRAGMA journal_mode = DELETE " followed by "PRAGMA synchronous = FULL". The strings must match exactly, including the trailing space on the journal_mode text and the lack of one on the synchronous text. This way the test fixes both the statements and their order, and it no longer depends on earlier trace entries. The pragma read-backs that follow still check "delete" and "2".

For TwoThreadsShareOneHandle, I set the fast journal after creating the table. The likely reason is to keep the many small commits from the 300 rows cheap, and to exercise the shared handle under the memory journal mode. The test's assertions on unmixed texts and no lost rows stay the same.